Two text-table readers, QVGameText::Read and TGameText's read path, each carry their own copy of the same [TEXT]-section parsing loop. A fix or a rule change in one can silently miss the other. Both readers should share one parsing routine and behave identically.

Today QVGameText::Read and TGameText::ReadLines each walk the split lines the same way. They call ccTestSectionHeader("TEXT", …) on the header, pull the body with ccLoadSectionArrayFromArray, and skip an empty body. Otherwise they upper-case the first line as the key, drop it, and assign the rest into the map, so a repeated key keeps the later entry. Only TGameText's copy explains the empty-body skip in a comment. The two loops match today, but nothing keeps them matching.

I'm putting a free function next to the other section helpers, since the loop only uses those helpers and platform::toUpper. It takes the lines and a std::map<std::string, TStringArray>&. Both classes probably derive from that map type, TGameText certainly does, so each can pass *this. This also means the header needs <map>. TGameText::ReadLines and its protected declaration go away. Any subclass that calls ReadLines still needs a look. Tests should pin down four things: a header with no key line adds no entry, keys are upper-cased, a duplicate key keeps the later lines, and a non-[TEXT] bracket line is still reported through ccTestSectionHeader.